The file types dialog always opens at a fixed size based on the font: 70 average characters wide and 30 lines tall. On small or low-resolution screens it can end up larger than the available area and spill off-screen. It should open at that preferred size but never be bigger than the screen it is shown on.

Right now the FileTypesDialog constructor ends by calling resize with a size taken from fontMetrics(). The width is averageCharWidth() times 70 and the height is height() times 30. Nothing checks this against the display, so a large font or a small screen gives a dialog that runs past the screen edges, and its button box at the bottom may be unreachable. I want to keep the font-based preferred size and clamp it to the available screen geometry. I'll put that clamp in a shared helper, FitScreen, in a new app/ScreenFit.h. It takes the widget and the desired QSize, so any other dialog with the same hard-coded sizing can use it. That beats writing QScreen lookups inline here.

The helper should probably find the widget's screen, and fall back to the primary screen when there is none. It should shrink only, never grow. A test should check that the preferred size passes through unchanged on a large screen and is capped at the available size on a small one.